Several callers of the held move to Trash each write their own check that refuses the move when the entry found no longer has the device and inode checked earlier. The refusal text is also duplicated. One shared way to express this is wanted, so the callers cannot drift apart.

Today, trash_orphan_paths, trash_forgotten_paths, trash_project_artifacts and remove_worktrees_core each build a lambda for HeldMoveOptions::check. Each lambda compares the held lstat's st_dev and st_ino with a stat captured by reference and returns a refusal text on mismatch. The text "mudou desde a verificação" is either a file-local kChangedSinceChecked constant in two places or a literal elsewhere. trash_forgotten_paths uses its own kChangedDetail. move_file_items also returns that literal from a type-based check. I want a single helper next to move_checked_to_trash in this header, plus a shared kChangedSinceChecked, so the local copies can go.

The helper takes the checked stat and an optional detail that defaults to the shared text, so trash_forgotten_paths can still pass kChangedDetail. The returned closure copies dev, ino and the detail by value. The lambdas it replaces captured by reference, and the new closure must not depend on the caller's stat outliving it. move_file_items keeps its S_ISREG/S_ISDIR check and only uses the shared constant. I include string_view for the declaration. A test should swap the file under the same name after the lstat and then check three things. The move must be refused with HeldMoveFault::refused and the shared text. The swapped-in file must stay in place. The same options must still move the renamed original.